When the image command fails to load a model, it reports only that the model is a problem, not why. It may be an unreadable type or a missing file, for example. Scoring failures pass their reason through a separate string. Load and scoring failures should carry their specific reason into the error message, so users can see what went wrong.

Today Load checks Read_OrvImage as a plain bool and calls Model_Problem(m_Model) with no cause. The real reason (for example "is no model file of a type the program reads") probably sits in a global like KxCIOManager::Last_Problem, which the image command never consults. Score declares a std::string error, passes it into Measure_Item, and forwards it to Fail. Both of these are ad hoc ways of getting a failure reason back to the caller. The driver, Measure_Item, Write_Text_File, Read_Modelview and the info and video commands are all moving to return a KxCStatus that carries a reason.

So in this file I bind the returned status in an if-init, test it with !, and pass read.Reason() to Model_Problem, which needs an overload or extra parameter for the reason. Scoring uses measured.Reason() the same way, and the exit codes do not change. I prefer this to reading a global after the call because the reason travels with the call that failed.

Tests should pin the reason text for an unreadable type and for a missing file ("no such file"). They should also check that the failure kind is Input, and that after a failed read of a missing file the driver no longer keeps the previous item.